The meal-query benchmark no longer matches the meal view query it is meant to measure. The meal view now returns the food's units followed by the food's per-unit figures, and no longer returns per-meal totals such as calories, supplements or entrees. The benchmark still reads the old thirteen-column layout, so it reads values that are misplaced or missing. Its startup check also relies on an emptiness test that the row table no longer offers. I want the benchmark to build again and to fetch exactly the columns the query now returns, so its timings stay comparable to the real query.

Both timed loops, BM_QSqlQuery and BM_Sqlite3, pull each row by fixed index. They read CaloriesPerUnit at 6, the food's units at 7, and then computed Calories, Vegetables, Fruits, Supplements and Entrees at 8 through 12. That was the old MealViewCommand select. The query now lists the meal columns, then Foods.Units, then the shared per-unit column list from Foods. The app reads that list starting at index 7 through Foods::perUnitAt, in the order calories per unit, vegetable servings, fruit servings, entree flag, supplement flag. The multiplication by amount has moved out of SQL and into MealFigures::of. The result set is one column narrower than before, and the meanings have shifted.

If I leave the loops alone, every read past index 5 lands on the wrong column. The read at 12 also goes past the end of the row. For QSqlQuery that probably gives an invalid QVariant and a warning on each row. For sqlite3_column_double, an out-of-range index is not something I want inside a timed loop. Either way, the benchmark would no longer measure what the app does. The same problem shows up in main, where the sanity check calls qryMealView->isEmpty(). RowTable has dropped isEmpty, so that line will not compile. count() == 0 says the same thing and is what the memory benchmark is switching to as well.

I considered reading the per-unit block through Foods::perUnitAt inside the QSqlQuery loop. I am keeping the benchmark on raw column reads instead. It exists to compare the cost of fetching through QSqlQuery against plain sqlite3. Calling app helpers, or building a FoodEntry, would blur that comparison. So I am only remapping the indexes. Food units move to 6. Calories per unit, vegetables and fruits go to 7, 8 and 9. The entree and supplement flags go to 10 and 11. The calories local goes away because the query no longer produces that value.

The two flags need care. The app turns them into booleans with Schema::flag, which takes the QVariant as it is, so the stored form may vary. In the QSqlQuery loop I will hold them as QVariant rather than forcing toDouble. That keeps the fetch cost honest without picking a conversion the app does not use. On the sqlite3 side, sqlite3_column_double is the cheapest uniform read and is enough to touch the value. The DoNotOptimize calls need to follow the renamed locals (entree and supplement), and the one for calories has to go.

Row counts should not change. The join, the WHERE filter and the ORDER BY are the same as before, so the expected week and year counts the loops compare against should still hold. The sqlite3 loop probably prepares its own copy of the SQL, or prepares it from the command's string. I still need to look at which one it uses, so that the column order I assume there is the one actually executed.

For verification, the benchmark's startup check should still pass. It runs the command for both spans and insists on a non-empty result and the expected row counts. A useful extra guard would be a check that the statement reports twelve columns before timing starts. That would make a future change to the per-unit column list fail loudly instead of quietly shifting the reads.